The legal rates (US APR and EU/UK APRC) are formatted differently depending on where they appear. The comparison window and the offer table format both at the same precision, while the planner and summary screens show APRC to one decimal place. Each screen builds its own "none fits" fallback. A loan should show the same APR and APRC text everywhere, with APR to two decimals, APRC to one, and "none fits" when no rate solves.

Right now CompareWindow has its own percentText helper. It calls percentageText(*percent, locale) without a decimals argument, so APR and APRC both get the default precision, probably two places. PlannerDialog, SummaryWindow and the plan document facts each have a local lambda that passes 2 for APR and 1 for APRC, and SolveDialog writes the same check inline, passing 1 for APRC. The plain-text cost export uses QString::number with a hand-made " %" suffix. The offer table's percentCell also uses the default for both. So APRC in the comparison window and offer table doesn't match the other screens, and the precision rule is copied in half a dozen places.

I'll put the rule in planner next to TrueCost, since that is where the rates are computed. aprUsText and aprcEuText both wrap a shared legalRateText that takes decimals and a locale. Every caller then uses these, and CompareWindow's percentText goes away. Fixing only the default decimals would not help, because the rule is per rate, not global. The text export passes QLocale::c() so its output stays locale-independent. The offer table still needs an empty cell rather than "none fits" when no rate exists, so it keeps a small rateCell that checks the optional itself. Tests should check three things. An empty optional gives "none fits" for both helpers. A value like 5.456 rounds to two places for APR and one for APRC. A non-C locale uses its own decimal separator.